Several parts of the text code each decide on their own how many bytes a character takes in our two-byte encoding, and they do not agree at the end of a string: some check that a second byte exists, others just step two and clamp afterwards. The pinyin/sorting helper has yet another copy. I want one rule for "width of the character here", shared everywhere, so that name matching, offsets and filtering step through text the same way.

Right now charSize treats a byte of 0x80 or above, or a NUL byte, as a lead byte. It first checks for a four-byte sequence (0x81–0xFE, 0x30–0x39, 0x81–0xFE, 0x30–0x39, when at least four bytes remain) and returns 4. Otherwise it returns 2 if a second byte exists, else 1, and any other byte gives 1. The general two-byte part is the same rule the other files compute themselves. SimpleByteOffset steps by `< 0x80 ? 1 : 2` and then clamps to the size. Marker's findFast steps the same way without a bound. A third file has its own charWidth with an `i + 1 < size` check. I am moving all of these onto the shared CharWidthAt. That header probably also carries FoldAscii and IsAscii, which replace local copies elsewhere.

For charSize I keep only what is special here. A NUL byte still pairs with the next byte when one exists. The four-byte check stays ahead of the general rule, so emoji and similar characters are never split by a filter. Everything else falls through to CharWidthAt, and for a byte of 0x80 or above that should still give 2 if a byte follows and 1 at the end. A test should pin down charSize for an ASCII byte, a two-byte character, a lone high byte at the end, NUL followed by a byte, NUL at the end, a valid four-byte sequence, and the same sequence cut short with fewer than four bytes remaining.